Making a model is not all-or-nothing today. The INF settings are saved before the DAT file is touched, so a failed making still leaves changed settings. Compacting goes through a side file that is renamed over the DAT file, and a full disk or failed flush partway through can leave a damaged or mismatched pair. Re-extracting a library that then fails can also leave the model half replaced. Whatever fails, including a full disk, the model's DAT and INF files (and the models folder) should stay byte for byte as they were. A library rebuilt to the same size should still be extracted again.

Right now `MakeModel` saves the INF file through SaveDataToINF and then calls `ProcessData`. That keeps the DAT edits in one transaction, and with `compact` it writes "<DAT>X" and renames it over the DAT file. The transaction only covers rows. The INF file is already rewritten by the time anything fails. The compacted copy is a second file whose rename can fail, or whose writes can stop short on a full disk. The current test for an empty-name custom object only checks that the Objects rows and TopObjectKey are unchanged. It never asks whether the INF file or the DAT bytes survived.

Putting the INF save after the transaction would not fix this, because then the DAT file could commit while the INF write fails. So I am moving all the work aside. I copy the DAT file (or compact it into a new file when `compact` is set), copy the INF file, write everything into those scratch copies, and only at the end replace the model's two files through the replace helper in platform/files.h. `ProcessData` and the "X" side file go away, and the header comment for `MakeModel` now says plainly that a failure leaves both files as they were. Re-extraction needs its own entry point, `MakeModelFrom`. It starts from a freshly extracted DAT file in a scratch place, uses that file up, and replaces the model's DAT only at the end.

Two renames are not atomic together, and that is the weak point. `ReplaceBoth` puts the DAT file in first. Before doing so it hard-links the old DAT beside itself under a hidden, pid-numbered name. If the INF rename then fails, it renames that link back over the DAT file. If there was no DAT file to begin with, it removes the new one. Linking can fail on some file systems, or there may be no old file. Then `LinkBeside` returns nullopt and there is nothing to roll back to, which I accept for that narrow case. Every scratch file and old-name link is guarded so that it is removed on any path it is not kept on. A failed run must also leave no scratch folder behind in the models folder.

Extraction should follow the same rule. A failed store now fails the whole run, keeps the old DAT file and leaves no extra names in the folder. The library-model path must also extract again when the library's timestamp changes even though its size did not.

Testing needs fault injection in the write layer. I need a hook that runs before each rename (via `SetBeforeRenameHook`), a one-shot failed flush, a byte budget after which writes fail, and a scope object that resets all of these. The making test first makes a model once. It then turns on the events object and adds a custom object, so every step has something real to write. Then, with and without compaction, it fails each of the four renames in turn: the saved INF copy, its TopObjectKey, the DAT file and the INF file. It also fails the first flush, and walks a write budget upward in 5000-byte steps until a making succeeds. After every failure the folder snapshot (name, size, hash) must equal the one taken before. At least 8 cases must fail. At the end the folder must differ from the first making, and three objects must have been added.

For libraries, I check that a re-extraction under a growing budget of 7000-byte steps never changes the models folder, that it fails at least 5 times, and that it finally succeeds and changes the folder. A real small tmpfs, skipped when it cannot be mounted, checks a true full disk. On each success there, the DAT file must open and the INF's TopObjectKey must match the one the making reports.